Zendary and Lexivar each carry their own copy and paste handlers for the buttons beside the message box, doing the same job twice. Both windows should share one behaviour: copy takes what the box shows, and paste fills the record's message from the clipboard and redisplays it.

Today ZendaryWindow wires its CPY and PST buttons to its own copyMessage and pasteMessage members. Its header declares both next to message_, the box that CPY copies as shown. LexivarWindow has a matching pair, plus a decode member. The shared window base already offers run(), which reads the fields, calls a core reading and writes the fields back when that reading succeeds. I'm putting copy and paste beside run() as two base helpers. Copy reads the fields and puts the box's control text on the clipboard. Paste reads the fields, asks clipboardText for text, stores it in the given message string and writes the fields back.

Each window then connects a small lambda passing its own message_ and core_.data.message. That removes the member declarations from both headers and the definitions, which still need deleting in each source file. I'm passing the message box in rather than having the base look it up, because each window owns a different widget. Copying the control text rather than core data matters: when a refused number stops the record from being read, the user still gets what is on screen. Paste does nothing when clipboardText returns no text. The caption handed to it needs a look for Zendary. Tests should check three things: copy yields the shown text even after a refused field, an empty clipboard leaves the message untouched, and a successful paste replaces the message and refreshes the controls.